There is no way for the host to turn folder watching off on purpose. The robot always tries to watch its folders, and only falls back to looking at the game once a minute when the watch fails. Hosts want an opt-out, `VENTARI_WATCH=0`, that skips watching and logs the reason plainly, not as a warning.

Right now `FolderWatch` has only a default constructor, which tries to set up inotify. When that fails it is left with no descriptor and an `error()` text, and `FileReactions` logs that as a warning and polls once a minute. To honour a deliberate opt-out I need a watch that is invalid by choice. It should hold an empty `UniqueFd` and an error string such as "turned off", so every caller that checks `valid()` behaves as it does in the failure case. I'd rather not add a separate "enabled" flag beside the watch, because then each use site would need a second check.

So I add a private constructor that takes the fd and the error text, moving both in (which needs `<utility>`), and a static `Off()` factory that uses it. That keeps the odd states out of public construction. In `FileReactions`, when `VENTARI_WATCH` is exactly "0", I assign `FolderWatch::Off()`, log at info level and return early. The default-constructed watch probably still opens an inotify instance first. That is wasteful but harmless, since the move-assignment should close it, and I still need to check that `UniqueFd` does close it. Any other value, or an unset variable, keeps today's behaviour.

A test should pin down three things. `Off()` reports `valid()` as false and `error()` as "turned off". With the variable set to "0" the info log appears instead of the warning. With "1" or unset, watching works as it does now.